The `history` command in tarnwick-cli shows only tab-separated rows. It gives no summary and no way to get the record into a spreadsheet. Users want two things: per-station and overall pass totals on standard error, and a `--csv` output with a header row. Separately, when two stations write one shared record at once, the end-of-run summary must not announce a "next serial" that the other station may already have taken. It should say instead that the record is shared with another run.

Today `history --record` prints one tab-separated line per programmed chip with 12 fields, where field 8 is the serial. Nothing else goes to standard error, so an operator has to count passes by hand. I want `history` to print a totals line and then one line per station to stderr, using "chip" and "chips" correctly. For three passing chips across bench A and bench B that is "totals: 3 chips: 3 pass", followed by the lines for bench A and bench B. `--csv` should print a header, "time,station,port,board,chip,file,size,sha256,serial,result,error_kind,error,seconds", then rows whose ninth column is the serial. That keeps it in step with the tab layout. Fields that hold commas or quotes will probably need CSV quoting, and that needs a look when I write the formatter.

The second problem is in the concurrent-run summary. Each station probably works out a "next serial" from its own allocations. With a shared record that hint is wrong, because the other run is drawing from the same range. I want the summary to notice that another run is using the record and print "; the record is shared with another run" in place of the hint. I don't want to try to compute a number that is correct across both runs, since it could go stale immediately. The tests should pin down the stderr totals text, the CSV header, the row count and the serial column, and that in twoStationsAtOnce both tools print the shared note and neither prints "next serial".